The Task (circuit) menu can only auto-associate or delete the current task. Users also need to create a turn point from the current trace position, open any existing turn point of the task for editing, and launch the task search window from the menu.

The main form header declares task actions only for AssocieAuto and SupprCircuit. I need two more actions: one that creates a turn point from the trace's current record, and one that opens the task search window. I also need a submenu that lists each turn point of the task, so any of them can be opened in the turn-point editor. The turn points change whenever the task changes, so a fixed set of actions would go stale. Instead I keep a QMenu pointer and rebuild its entries on aboutToShow from Stn->First. Each entry carries only its index, and EditePtVirExecute(int) looks the point up again with Stn->Item, so no TTrn pointer is held past the click. That needs a forward declaration of QMenu in this header.

For edge cases, the creation action is enabled only when a trace is loaded and Trj->CurRec is set. The submenu is enabled only when there is a task. EditePtVirExecute returns early if the index no longer resolves. The search action switches out of trace mode first and places the window above the main form whenever it is not already visible. Model changes also get forwarded to the search window. A test should check that the submenu lists "Num - Name" per point after the task changes, and that an out-of-range index does nothing.